The V4L2 control helpers (listing, getting, setting one control, setting several) return HRESULTs that callers can drop without a word from the compiler. A failed driver control call then passes unnoticed. Callers should be made to look at the result.

Today ListV4l2Controls, GetV4l2Control, SetV4l2Control and SetV4l2Controls are plain HRESULT-returning declarations. Nothing stops a caller from invoking SetV4l2Control and ignoring the result, so a driver rejection or a bad control id can slip through silently. Marking the declarations [[nodiscard]] makes the compiler warn at every call that discards the value. I'm applying the same treatment across the project's other status-returning functions: the AVI and WAV writers, device opening, ROT registration, the settings and picture-size readers, ParseValue and CoCreateInstance. That keeps the rule consistent rather than patchy.

Wrapping a declaration in error checks or changing return types would be heavier and would touch every caller's logic. The attribute costs nothing at runtime. The real work is at the call sites: any caller that currently drops these results will now warn, and under warnings-as-errors it fails to build. Each such caller needs a check or, where ignoring is truly intended, an explicit (void) cast. I still need to go through those call sites. The build itself is the test, so it should stay clean of discarded-result warnings.